When a run is stopped, a step that is stuck inside the OLE DB adapter's database call, such as a statement waiting for a lock another session holds, keeps waiting and the stop never reaches it. Stopping a run should cancel such a waiting call so the step fails and the run actually stops.

Right now the OleDBAdapter constructor only sets up its connect properties and, the first time, its message catalogue. Nothing connects a stop request to the ADO connections. The slave's abort path requests a script interrupt with a grace period. That only takes effect between objects. A thread blocked in a database call (for example a lock wait) never gets back to check it, so the stop hangs.

The generic side will be a registry of cancel functions in ZEPAdapter, and gCancelRunningCalls will run them all once the grace period has passed. The ado layer will provide CancelAllConnections, which cancels every live session. So in the constructor I only need to register &ado::CancelAllConnections through ZEPAdapter::gAddCallCanceller, and include the ado header. Registration dedups, so it is harmless that the constructor runs once per adapter instance. This way the adapter layer stays free of backend details and does not need to track its own connections. A test should check two things. A statement blocked on a lock fails with a cancel once the run is stopped. A statement started later runs normally.